A learning probabilities calculator can only be built from raw per-parameter value counts. Callers that hold a model description, meaning a list of `nupra::Parameter`, have to work out each count by hand. It should be possible to build the calculator straight from those parameters, with the same validation errors as today.

Right now `ProbabilitiesCalculator<S>` builds its marginals, hypothesis frequencies and joint table from a vector of counts through `create_with_counts`. That path already checks for no parameters and for parameters with too few values. A model's parameter list already holds each parameter's `type_`, and `nupra::values_count` gives how many values that type has. So the simplest overload maps each parameter to its count and hands off to `create_with_counts`. That avoids duplicating the checks and keeps the error reporting identical.

I restrict the overload with `requires std::same_as<S, Learning>` because building from scratch only makes sense in the learning state. It also needs the model header included, and the declaration in the class must match. Tests should pin down three things. First, an empty list fails. Second, a single-value discrete parameter gives `NotEnoughValues{0, 1}`. Third, a Float8 with three cut points yields four marginal bins while a Bool gives two. The classifier probably gains a matching overload, which still needs a look.